The column-header sort benchmarks for the 100,000-file view no longer measure what a click costs. They set the sort column and time one full rebuild, as if the whole sort ran on the UI thread. A header click now goes through the view's sort entry point, which may hand a large sort to a worker and pick up the result on later frame ticks. I want these benchmarks to report the longest time any single step keeps the window busy, checked against one frame's budget (16.7 ms). They should also report the UI thread's total time for the click and the wall time until the sorted rows appear.

Today both BM_SortClick100k and BM_FirstTextSortClick100k call TimeRebuild. Each passes a lambda that only assigns SortColumn, so the timed part is that assignment plus a RebuildView, run synchronously. That was a fair model while a click meant RebuildView. Now the click handler and the sort menu call SortView. When the rows still hold and the column wants a worker, SortView starts the worker sort, marks the rows unmergeable, clears the kept rows and returns. A worker's copy is gathered and its sort taken by TakeViewSort, which runs once per tick while ViewSortPending is true. A benchmark that times a rebuild measures a path a click no longer takes, and it hides the cost of those later ticks.

I'll add a TimeSortClick helper. Each iteration runs the untimed `before`, then calls SortView(column, true) and times it. It then steps a 15 ms frame timer from the click with sleep_until, calling TakeViewSort on each tick until nothing is pending and timing each call. The figure that matters against the frame budget is the longest single hold, so I report that through SetIterationTime and add UseManualTime to both registrations. Two other totals are worth having as counters. ui_ms is the sum of the click and every tick, which is the UI thread's whole cost for the click. ready_ms is the wall time from the click to the sorted rows, which is what the DJ waits for. I considered timing the whole loop as the iteration time, but that would count the sleeps and the worker's own time as if they blocked the window. Summing the holds instead would penalise splitting work across frames, and that split is the point.

Some edge cases. When SortView falls back to RebuildView, because the rows must be filtered again or the column isn't worth a worker, nothing is pending. The loop never runs and the longest hold is the click itself, so quick columns still measure sensibly across the DenseRange. If one TakeViewSort overruns a frame, the next tick's time is already past and sleep_until returns at once. That roughly matches a frame timer catching up. The counters divide by iterations, guarded to at least one.

The helper builds ViewItems with MakeFiles(2 * kViewFiles) and calls UseViewSettings. It clears ViewItems, ViewOrder and TrackLibrary afterwards. I should check that this matches the setup TimeRebuild gave these benchmarks, so the numbers stay comparable with earlier runs. The file needs <thread> for sleep_until. The `before` lambdas stay as they are: one sorts by another text column, and the other also zeroes sortRankStamp to model a first sort after the files changed.

Correctness belongs in the unit tests, not here. A slow sort should leave the old order in place until its worker ends, and the newest sort or filter should win. The track view tests can pin that by queuing worker jobs and running them on demand. They should also check that the header shows the newest column at once.